When an 837 export grows past what a 16-bit counter can hold, the writer stops with a bare "Overflow" error (6). This happens with too many HL segments in one interchange, too many REF segments in a subscriber's or patient's name loop, too many service lines, and similar cases. The user cannot tell what overflowed, which claim it happened at, or what to do next. The error should keep its overflow code, but its text should name what was counted, the claim number in the file with the patient's name, and advise splitting the claims into smaller files.

Today this file carries its own helper, `Advance(short&)`, in an anonymous namespace. It raises `vb::errOverflow` when the counter is already 32767 and otherwise pre-increments and returns the counter. It is used for `HLCount` in the 2000B and 2000C HL segments, and for `RefInstance` when numbering the REF segments under the subscriber's and patient's NM1 loops. Other loop writers inline the same check, or keep a local `Short(long)`. Every one of them calls `vb::Raise` with only the error number, so the message carries no context at all.

The real problem is that the writer knows what it was counting and which claim it was on, but it throws that away. The class already keeps `claim_` for the error handler. The natural fix is a single member `Advance(short&, const wchar_t* what)` on `Writer837`, with a `Short(long, const wchar_t*)` beside it. Both go through one `RaiseOverflow`, which builds the text from `what`, a running claim number, and the patient's last and first names from the claim's output fields. It then throws `vb::RuntimeError` with `errOverflow`, so callers that test the number still see 6. A member function, rather than a free function given more arguments, can read `claim_` and the new `claimNumber_` without each call site passing them. That is why the local helper here can go: if it stayed, the member would hide the anonymous-namespace name inside these methods. `claimNumber_` is incremented in `WriteBatches` as each claim is picked up.

For this file, every use changes to the two-argument form. `HLCount` uses the shared `kHLSegments` constant, because HL counting happens in several files and should read the same everywhere. `RefInstance` gets a local constant describing REF segments in one name loop, since it appears four times here. The billing provider HL, the service-line `LXCounter`, and the other-subscriber NM1 instance and secondary-id count move to the same member calls in their own files. The other file's local `Short` is deleted for the same reason.

The boundary must stay exactly as it is: the counter overflows only when it already equals 32767 before the increment, and `Short` only when the count is greater than 32767. The return value must still be the incremented counter, because `DecimalText(Advance(...))` builds the HL and REF paths from it. If an overflow happens before any claim is set, `claim_` is null, and the message then omits the claim part rather than dereferencing it.

`WriteSubscriberLevel` and `WritePatientLevel` change no output. They reach the new behaviour only through the shared helper, so the segment paths and HL numbering they produce should stay identical. I should still check that no other caller in these files relies on the old free `Advance`.

Tests should pin down three things. First, with a counter at 32766, one call returns 32767. Second, at 32767, the call throws with code 6 and a message naming the counted thing, the 1-based claim number and the patient's name, ending with the advice to split the file. Third, an overflow with no current claim gives a message without the claim clause. A normal small export should produce byte-identical output.